The construction-commands test class has two private helpers. One opens a new document with given slot values, centred at (400, 300). The other switches the cylinder dialog's circulation row on or off. Other test files need the same setup, for example tests that check how documents behave under memory or picture limits. Those files would have to copy the helpers, and the copies could drift apart. The helpers should live in the shared test support code next to startProgram and newDocument. This test should use the shared versions, and its coverage and behaviour must not change.

Today ConstructionCommandsTest has two member functions. documentWith calls newDocument on the form, writes 400 into XCIL and 300 into YCIL, then writes each named value into the QLabel slot found by name. setCirculation fetches OKBottomDlg from program->dialogs() and enables or disables Label3, TrackBar2 and Label5 together. Both depend on the test's members `form` and `program`, so no other test class can reach them.

My fix is to move them into the shared test support file as free functions, with the state passed in: documentWith(TMainForm&, initializer_list of name/value pairs) and setCirculation(TProgram&, bool). The header already declares newDocument(TMainForm&) in the same style, so taking references matches it. I considered a common base test class holding program and form, but the existing helpers are free functions like startProgram, and a base class would tie every test to one fixture layout. Passing the objects in keeps each helper a plain function.

The shared header then needs <initializer_list> and <utility> for the parameter type. The support source needs QLabel for findChild, QSlider because TrackBar2 has to be a complete type for the static_cast, the cylinder dialog header for TOKBottomDlg, and the slots header for writeSlot. The header comment carries over the "centred at (400, 300)" note. I also describe setCirculation as doing what the cylinder dialog's tool buttons do, so readers know why those three controls are toggled together.

The same support file is a good place for a small RAII limiter around getrlimit/setrlimit. The saving tests' FileSizeLimit currently does this inline, and it can keep only its SIGXFSZ ignore and hold a shared limiter. That is a separate strand of work, and the important part for this file is unchanged.

In the construction test itself the edit is mechanical. Every documentWith call gains *form as its first argument, and both setCirculation calls gain *program. Two calls in the pair test pass five slots, and one in twoElementsInAStreamGetNoLines passes four; these need rewrapping to stay within line width. In the loop that passes a single pair, documentWith(*form, {slot}) must still deduce the initializer_list of pairs correctly, so I'll check that it compiles. Behaviour matters most in circulationFlagOfTheDialogDecidesTheCylinder. There the order of setCirculation(true), the SpeedButton17 click, the later setCirculation(false) and the image comparison must stay exactly as it is, because the test depends on the dialog state being global to the program.

No new test is needed, since this is a move. The existing cases must still pass unchanged: the window captions per row, the pixel counts, the pair test's "'X2' is not a valid integer value" and "'STOK' is not a valid integer value" messages, and the gauge being hidden. Together they show the extracted helpers set up documents the same way the members did. The cleanup should reset program after each test as before; the free functions hold no references past the call, so they add no lifetime concerns.